If the user's session ends (SIGTERM) while a start-up message box is still open, the writer does not end cleanly. After the start finishes it should run the normal shutdown, stop instead of entering the main loop, and exit with code 0 rather than the start-failure code 1.

Today `EndSession` sets `ExitRequested`, calls `ShutDown()` and then `QCoreApplication::exit(0)`. If the signal arrives while `Start()` is inside a modal message, the start is still unfinished at that point. `Start()` then returns `started_`, so `main` goes on into `app.exec()` as if nothing happened. The end of the session is effectively lost. I need to remember that the session ended. I'll add a `sessionEnded_` flag, set first thing in `EndSession`. Once the start is complete, `Start()` checks the flag, runs `ShutDown()` so the shutdown happens the normal way against the fully started state, and returns false. I'd rather not skip the shutdown or move it into `main`, because the shutdown sequence belongs to the form. `ShutDown()` may now be called twice, so I still need to check how `shutDownDone_` handles a second call.

A false result from `Start()` currently means failure, and `main` returns 1. I'll add a public `SessionEnded()` getter so `main` can return 0 in this case. The case where the start itself failed and the session also ended will then exit with 0 as well, which seems acceptable. A program test should send SIGTERM and expect exit code 0. It should also check that QUORIN.XML's modification time changes, which shows the file was saved again at shutdown.